When a table cell holds one very long word, such as a code name that runs past the table's right edge, that single line sets the whole column's right edge. The column then counts as far wider than its text really is. Later decisions about whether a wrapped line could have fitted come out wrong, and one wrapped cell gets split into extra rows. A column's reach should follow what its text typically spans, not one overrunning line.

Today BuildTable keeps a single running maximum per column, right_edge. Every piece whose box.x1 stays left of the next column's start raises it. The only exception is the last column, which takes every piece with no check at all. So a long unbreakable word that spills past the table's edge becomes that column's right edge. When the column got no qualifying pieces and is not the last, the value falls back to the next column's start. A last column with no qualifying pieces would keep the -1e9 sentinel.

I want to be robust against one outlier without getting into statistics. I'll collect every qualifying x1 per column. After sorting them descending, I take the second-largest as the column's reach, since that is as far as two lines agree the text goes. With a single end I use it. With none I use the next column's start, or the column's own right bound, columns[c].second, for the last column. That also gets rid of the sentinel. The sort needs std::greater, so <functional> has to be included. A median or percentile would move a genuine right edge inward in columns of mostly short lines. The second-largest keeps the real edge whenever two lines reach it.

The test should set up a wide column whose first line holds an overrunning name and whose later lines end short, where the next word did not fit. It should check that the wrapped lines join into one cell, not separate rows. For monospaced text the cell boundary check elsewhere also has to accept overlapping pieces as separate cells, so that the name's neighbour is not merged into it.